Two places hand-roll the same process-wide "shared instance" slot: a mutex plus a heap-allocated pointer that is never destroyed, created lazily on first use and replaceable by tests or the host app. The NEBAMonitor slot and the logbook logger's slot differ in small ways. In particular, the logbook setter drops the old logger while still holding the lock, which the monitor deliberately avoids. I want one shared behaviour for both, so the subtle rules stay consistent and don't drift.

Today NEBAMonitor::shared() locks a file-level mutex, lazily fills a never-destroyed slot with make_shared<NEBAMonitor>(0), and returns it. setShared() swaps in the new monitor and returns the old one, so the caller releases it outside the lock, because a replaced monitor waits for its queue when it is destroyed. The slot is leaked on purpose, so that nothing tears it down at exit while queues are already gone. NEBLogbookLogger repeats the same pattern in its own Shared struct. However, setSharedInstance assigns over the old logger under the lock, so that logger's destructor runs while the mutex is held.

I'll move this into one template in platform/ns/SharedInstance.h, ReplaceableShared<T>. It has get(factory), which creates the instance under its lock only when the slot is empty. It also has exchange(value), which returns the previous instance so it is released after the lock is dropped. Both files then use it, and the logbook setter gains the release-outside-the-lock behaviour simply by ignoring the returned value. Each T needs its own slot, and the storage must stay leaked. The factory still runs under the lock, as both current callers do, so racing first callers get one instance.

Tests should pin down four things. Repeated shared() calls return the same object. setShared returns the prior instance. After setShared(nullptr), shared() builds a fresh default. A replaced instance whose destructor calls shared() does not deadlock.